When compacting or repairing the cheat database fails, the error message can join our short prefix ("could not be compacted: ") directly to the engine's own full explanation, which begins "The cheat database …". The result is a run-on, garbled sentence. The full explanation should read as its own sentence on its own line, while short reasons stay after a colon.

Today CompactDatabase and RepairDatabase build the failure dialog by gluing "The cheat database <path> could not be compacted: " (or "repaired: ") onto the failure text. Some failures are short fragments like "the folder …", and those read fine after a colon. Others come from the engine's plain-failure mapping as complete sentences that begin "The cheat database …", for example the SQLITE_CANTOPEN case. After a colon those produce nonsense, such as "could not be compacted: The cheat database X could not be opened for this…". I am also rewording that SQLITE_CANTOPEN text so it puts the journal file first, because in the compaction case the problem is really a folder that cannot take the engine's journal.

The fix goes in both methods. If the failure text starts with "The ", I end our sentence with a period and put the reason on a new line with "\r\n". Otherwise I keep the ": " join. Checking the leading word is crude, but the two kinds of reason are easy to tell apart that way, and it avoids threading a flag through every failure path. The inUse case still shows the failure text alone. For compaction, "The database is unchanged." still follows on its own line. The compaction test with a read-only folder should assert the ".\r\nThe cheat database … could not be written: the journal file" opening and the exact ending, including the "(engine: …)" suffix and "The database is unchanged."